The script tick timer exposes its counter, delay start and waiting flag as public fields. Any caller, tests included, can write them directly. It also sits in the UI tree even though it is not UI. It should move alongside other session-level pieces and keep its state private. Callers should still be able to read the count and the waiting state, and tests should still be able to set the count to check wrapping.

TickTimer currently has three public fields: TickCount, DelayStart and Waiting. tick() resets the count past 30000 unless a wait runs, then increments it. wait() sets Waiting, records DelayStart and loops until the count catches up. Tests such as delayIsCountedInTicks read TickCount directly. The timer test also pokes Waiting to simulate a busy tick. I am making these private members. Callers read them through count() and isWaiting(), and setCount() stays as the only write path for wrap tests. I am not adding a setter for the waiting flag. Otherwise tests could fake a state that only wait() should produce.

The header moves to session/ticktimer.h, together with doevents, so every include of the old path has to change. That includes this download test and its scriptbox include, which now points to ui/windows. The busy case of the timerTick test needs a real wait: it schedules a tick inside wait(1) and records the count there. The test should confirm that the count does not wrap while a wait runs and does wrap otherwise.